The sources in this part of the project are not consistently formatted. Include blocks are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and wrapped parameter lists are misaligned. The code should follow the project's formatter style uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the file list view, the project includes in the first group are out of order. The add-files header comes before the cursor-file and runtime-error headers instead of sorting alphabetically by path. Three trivial members, entryCount, setDropYield and isBusy, are written as single-line definitions with the body on the signature line, while every other function in the file puts the body's braces on their own lines. I want the file to match what the formatter produces, so I will sort the includes and expand those three definitions to brace-on-new-line form.

The alternative is to hand-pick only the cases that look wrong. That tends to drift again, so I'm applying the formatter's rules across the related files. That means the folder import header and source, its test, and the process-wait header and source, where continuation parameters get realigned and include groups get sorted. Nothing semantic changes, and the existing tests should still pass unchanged.

One risk needs a careful look. In the folder import test, a single-statement lambda passed to import.run comes out with its closing brace and the following statements at the wrong indentation. The code is still valid, but I should check that result rather than accept it blindly.